The oscilloscope charts' state is a plain struct whose fields anyone can write. The console's entry handlers reach into it directly. They set a flank's window or limits, clear the trace by hand and then remember to announce the oscilloscope view. The type A chart's scale is set the same way: the field is written, the revision is bumped and the view is announced. Any caller that forgets one of these steps leaves charts stale or curves uncleared. The scope should own its data and its own change announcements. Every scale change and clear should then behave the same way wherever it starts.

At present `OscScope` is a struct with public `flanks` and `a`. `applyFlankWindow` and `applyFlankLimit` index `flanks[size_t(flank)]`, write `flank_window`, `y_min` or `y_max`, call `clear()` and then `c.changed(View::Oscilloscope)`. `scopeAWindow` takes a raw `quint16*` into `c.scope.a` and bumps `a.revision` before announcing. `clearOscTraces` clears both flanks and bumps the revision, but it does not announce. `oscillogramSampleB` adds to each flank directly. The rules for what happens after a change are spread across free functions, and the tabs and test read and could write the same fields.

I want `OscScope` to become a class with private flanks and ScopeA. It gets read-only accessors, `flank(f)` and `a()`. Its setters clear the affected curves and announce through its own notice line connected to the console's `notices`, just as `osc` already is. I could keep `scopeAWindow` with a pointer argument, but a pointer into private data would defeat the point. So the three chart A handlers each parse with `readOscInt` over the same ranges, 100-5000 for the window and 0-4095 for the limits, and call `setAWindow` or `setALimit`. The flank handlers keep their parsing and ranges and hand the value to `setFlankWindow` and `setFlankLimit`. `clearOscTraces` goes away for `clearTraces`, and `oscillogramSampleB` passes both flanks' curves to one `addSample`. Clearing and adding samples do not announce, because the header says samples reach the windows as their own notice. That keeps the old behaviour, since `clearOscTraces` never announced either.

For edge cases, the accessor and setters map any index other than 0 to flank 1. That is a little more forgiving than the old `size_t` index, though the callers only pass 0 or 1. The tabs call `flank(size_t(f))`, which narrows back to int, and that is harmless for these values. `Console`'s constructor has to connect `scope` to `notices`, or the setters would announce into nothing. `oscillogramStarted` switches to `c.scope.clearTraces()`. The declaration of `clearOscTraces` is dropped from the header. Both oscilloscope tabs and the test move to `flank()` and `a()`.

The existing test should keep pinning down the same behaviour. Samples land on both flanks with the zero level added. A shorter window restarts flank 1 at x = 0 and keeps its newest samples, while flank 2 keeps its 500. The defaults are still a flank window of 500 and an A `y_min` of 0. A useful addition is to check that a scale change through a handler announces `View::Oscilloscope` once the scope is connected.